The tender constants header puts an alias called `Code` (an optional string view) straight into the `pelmo` namespace. Every file that includes the header gets that name, and the name is too generic. Other parts of the namespace are likely to want "code" for other things, such as other kinds of code values, and a bare `Code` says nothing about what it holds. The alias should get a name that ties it to tender payment codes. All tender functions and their callers should use that name, and no behaviour should change.

Today the header declares `using Code = std::optional<std::string_view>;` at `pelmo` namespace scope. Every tender lookup takes it: `TenderConstants_Section::getSection` and `TenderConstants_APRVL_TP_CD::getType`. So do `ExtTenderConstants_CASH_RECPT_ID_TP_CD::equals` and the `TenderConstants` predicates `isCash`, `isCanceled`, `getCancelAppTypeCode`, `isQRPay`, `isHalykQR` and `isBrimsoPay`. The source file's anonymous-namespace helpers `is` and `isAny` take it too, and so do the local `type` variables in `isCanceledForReport` and `getReceiptTitle`. In this file an unset value means "no code". `is` returns false for it, `getSection` gives cash, and `getType` gives nullptr.

The problem is the name, not the behaviour. `Code` sits in a shared namespace, and any header that includes this one inherits it. If another header in `pelmo` later wants `Code` for something else, the two will collide. Worse, a same-named alias of a different type would give confusing errors far from the tender code. Whether anything in the project already has its own `Code` still needs a search before I settle the name.

I'm renaming the alias to `TenderCode` and keeping it at namespace scope. I considered two alternatives. One is to nest the alias inside `TenderConstants`. But the free helpers and the separate structs `TenderConstants_Section`, `TenderConstants_APRVL_TP_CD` and `ExtTenderConstants_CASH_RECPT_ID_TP_CD` use it as well, so they would all have to qualify it, and callers such as the tests would spell `TenderConstants::Code` everywhere. The other is to drop the alias and write `std::optional<std::string_view>` in full. That makes every signature noisier and loses the hint that these values are tender codes. A prefixed namespace-level name matches the `TenderConstants_*` naming already used for the tender types and keeps call sites short.

The new name is still the same type, so there are no edge cases in behaviour. Overload resolution, implicit conversion from string literals and from the `std::string` fields of `entity::SalesAccountHistory`, and the unset-value handling all stay as they are. The linkage of the declared functions is unchanged too, because aliases don't enter mangled names. The only risk is a missed spelling. Any remaining `Code` in a file that includes this header would fail to compile, which is easy to spot. Any file that happens to find another `Code` would be a quieter problem, so I'll grep the namespace after the edit.

Beyond this source file, the header needs its alias and every declaration updated. The test file uses `Code` in its `payment` helper and in the `Case` structs, and the `ReportTests` loop builds `Code{"1"}` and similar values. All of those become `TenderCode`, and some lines need reflowing to stay within the line width. Other callers in the project probably spell `Code` too and still need a look.

The tests need no new assertions, since nothing observable changes. The existing cases should keep pinning the semantics under the new name: codes outside the tables resolving to the right section, the report cancellation rules with and without the SR setting, and the receipt titles. What matters is that they compile and pass as before.